Putting several outputs in place "all or none" works two different ways today. The output layer has its own routine that reports a failure as an index and a "the folder …:" text. The replacement layer has a batch that silently takes in every file committed while it exists, and nested batches merge. Checking whether two output names are one file is also duplicated next to the existing same-file check. I want one way to group outputs so that it is visible which files go together, and a failure that reports the name left unplaced and the plain system reason.

Right now a tool with two outputs closes both and calls `tzframe::put_in_place({&p, &s}, failed, cause)`. On failure it learns the index of the output that could not be put in place and a cause string of the form "the folder <folder>: <system text>". Separately, `tz::ReplacementBatch` gathers whatever `FileReplacement` is committed during its lifetime, and an inner batch joins the outer one. So two mechanisms do the same job. One of them also works at a distance: a `Commit` call in one place can quietly become part of a batch declared somewhere else.

I'd rather have one mechanism with explicit membership. A file joins a batch only when it is handed to it. A plain `Commit` puts the file in place at once, on its own. The batch's `Commit` does the all-or-none renames and keeps each earlier file under a second name until every rename has succeeded. It undoes the earlier renames if a later one fails, and it holds stop signals for the duration. Failure is reported as the name that stayed unplaced (`Unplaced()`) and the system reason (`Cause()`, with `Error()` as the errno). Giving back the name is better than an index into a vector the caller built. It also lets `cannot_write(batch.Unplaced(), batch.Cause())` form the message directly.

I could keep `put_in_place` as a thin wrapper over the batch. But that preserves the index-and-string interface nobody needs once outputs can be handed over directly. So `PendingOutput` gets a small method that adds its inner `FileReplacement` to a batch, and `put_in_place` goes away. The same goes for `tzframe::one_file`: the question "are these two names one file, counting names not yet written" belongs next to `tz::SameFile` in tzfile, as `tz::SameFileWritten`. The tool that refuses two identical outputs should call that instead. The `NamesOfOneFile` table in this test file then no longer tests anything in the output layer, so it leaves here. Its cases (hard and soft links, dangling links, `nodir/` names, `./` and `..` forms) probably need to live on in tzfile's tests, and I need to check that they do. This file then includes tzreplace.h rather than tzfile.h.

The edge cases are the ones the all-or-none test already loops over: outputs written over earlier files, and outputs that are new. In both, the second output's name is turned into a folder after its file was written, so its rename fails after the first has already happened. Afterwards the first name must have its earlier contents back, or not exist if it was new. The folder must be untouched, and no temporary or second-name file may be left; the test's check on the folder's entries covers that.

Callers elsewhere that relied on the implicit capture of commits need a look, for example the code writing a terminal state and the files it names. They now have to add their files to the batch explicitly. Otherwise those files would be committed on their own. The tool's `Outputs::Commit` becomes a loop that closes each file and adds it, followed by one batch commit.

In this file the failing case should pin down three things. The batch's `Commit` returns false. `Unplaced()` is exactly "s.dat", the name as the output was given. `Cause()` is exactly `std::strerror(EISDIR)`, with no folder prefix any more, so `<cstring>` and `<cerrno>` need to be available. The success case should check that both files carry the new contents and that only the two names remain.